Several places read an integer from a settings INI section, each with its own hand-written parse-with-fallback code. The Zaber control panel's dialog setup has one such private lambda, and the Zaber driver, pump setup, experiment workflow, calibration view and camera defaults have near-identical copies. Make the panel share one common way of reading profile integers with the others. What each key yields, and the default used when it is missing or not a number, must stay the same.

In ZaberControlPanel::OnInitDialog a local lambda, readInt, calls E_GetPrivateProfileString on the "Zaber" section into a 30-byte buffer. It parses the text with "%d" and returns the given fallback when sscanf does not return 1. It fills m_focus_device, m_x_device, m_focus_axis and m_x_axis with defaults 1, 1, 1 and 2. The same logic is copied as ReadIntKey in the Zaber driver, ReadIntSetting for the Tecan pump, ReadSetting for ExperimentSettings, ReadMainSetting for CalibrationSettings, and inline code in LogCameraDefaults. They differ only in section, buffer size and fallback.

I am putting this into one Ostravo::ReadProfileInt(section, key, fallback, ini, bufferSize) in a new Ostravo/ProfileValues.h. Each caller keeps its old buffer size: 30 here and in the Zaber and pump code, 32 for experiment and calibration. LogCameraDefaults used 31 and will pass no size, so the default size needs a check. ReadMainSetting left the value alone on failure, so the calibration view passes the current field as the fallback. The pump helper always fell back to 0, so those calls pass 0. I leave the readDouble lambda as it is. It has a fixed kDefaultStepsPerMm fallback and no shared double reader yet, so it can wait.

Here the header gets included and the four calls take the section name, key, fallback, ini and 30. A test should pin down the cases: a missing key gives the fallback, non-numeric text gives the fallback, and "12abc" gives 12 as %d would. It should also check that text longer than the buffer is cut to the same size as before.